The tile setup helpers have misleading names. The "read_" functions also write into the shared tile geometry or state. "compute_house_footprint" fills in geometry that terrain, slope and tree tiles rely on, not only houses. Callers misjudge side effects and scope. The names should say what the helpers actually do.

Every one of these helpers mutates AppState. read_house_size and read_half_width recompute iso_width from the width control and store house_size or half_width in state.geometry, then return it. read_roof_side copies the roof_shape control into state.roof_side. compute_house_footprint fills the whole TileGeometry through compute_house_footprint_at_width. Slope, tree and terrain code and the tile-set layout call these helpers too, so "read" and "house footprint" both mislead. Callers such as tile_set_layout and draw_terrain use read_half_width as if it were a pure getter. I'm renaming them to a set_ prefix and calling the full recompute set_tile_geometry. The geometry-level pair becomes compute_tile_geometry and compute_tile_geometry_at_width. Behaviour stays identical, and I keep the return values so the call sites still work.

Every caller needs updating: the Application constructor and control_event, draw_house_tile, draw_slope_tile, draw_terrain, tile_set_layout, the benchmark and the tests. The header declarations change with them. While touching includes, I'm dropping the catch-all generators header and swapping house_parts.hpp for the specific house headers the files use. The existing ReadersFollowTheWidthControl test already covers this under the new names. It checks 50 and 80 by default, then 100 and 160 after iso_width is set to 16.